The replay runner must plug into the shell's game loop through a pump of its own: it sets up a separate event-pump object on its platform and overrides the platform's event processing. The replay's random numbers also ride on the general platform interface, next to windowing and input. The platform should only supply what a window supplies, with random numbers kept apart. The replay then wires in more simply, and its games still draw the scenario's numbers.

Today `ReplayPlatform` declares an `EventPump` interface and holds a `pump_` pointer set through `SetEventPump`. Its `ProcessEvents(nextDue, shell)` override forwards `nextDue` to that pump. With no pump it moves the clock on by one millisecond, because a loop turn still takes its millisecond. It also overrides `NextRandom` from `app::Platform`, returning `random_.Next()`. The platform interface is being slimmed. The headless base loses `NextRandom`, `ReseedRandom`, `PollEvent`, `WaitUntil` and `SleepUntilEvent` in favour of a single `WaitForEvent`. The shell now takes a seed when it is constructed. Both overrides here stop matching anything, and the pump loses its hook.

I drop `EventPump`, `SetEventPump`, `pump_` and the `ProcessEvents` override, along with its definition in the source file. The scenario engine probably has to feed input and move time through the queue and `WaitForEvent` instead; that still needs a look. For randomness I do not keep a platform method. `ReplayPlatform` also implements `app::RandomNumbers`, and its `Next()` reads the same `random_`. The shell can then be handed the replay as its number source, and the scenario's sequence reaches the games unchanged. This is cleaner than overriding a platform hook, because the platform no longer carries that concern. `ShowFatalMessage` still throws `ReplayError` at line 0.

The edge case is the old no-scenario path, which advanced the clock one millisecond per turn. I need to check that whatever drives the shell still advances time when no scenario is loaded. Tests should show that a replay draws exactly the scenario's random numbers through `Next()`. They should also check that the clock moves as before across idle turns.